The pattern editor and the track editor each carry their own copy of the same window plumbing. Each has its own drag-and-rest detection, its own play/stop panel with hand-wired click handlers and play-state display, a Ctrl+D debugger shortcut, and start-up hooks for drag, drop and skin painting. The copies have already drifted apart. Every fix has to be made twice.

I want one shared way for these editors to notice that the user moved the window and let it rest, and to offer play/stop. Behaviour must stay the same: moves the program makes are still ignored. The buttons keep their names and positions.

Today TForm3 owns all of this itself. A 250 ms single-shot `dropTimer_` and a `dragging_` flag drive drop detection. An overridden `moveEvent` ignores moves that are non-spontaneous or happen while the window is hidden, and records `programPos_` for them. A spontaneous move away from `programPos_` sets `dragging_`, calls `DragStarted`, and restarts the timer. When the timer fires it clears the flag, stores `pos()`, and calls `Dropped(QCursor::pos())`. A QShortcut on Ctrl+D calls `ToggleDebugger`, and `paintEvent` forwards to `PaintSkin`. The play panel is a bare QWidget with two QToolButtons wired to `SpeedButton14Click`/`SpeedButton15Click`. `SessionChanged` calls `ShowPlayState` on `chTransport`. TForm5 has near-identical code with its own timer, constant and shortcut.

The root problem is duplication across the editor forms. The natural cut is a small shared drop watcher and a shared play panel, and both editors use them.

The forms disagree on what counts as the user's own move. TForm3 compares against `programPos_`, and TForm5 has its own `IsUsersMove`. So the watcher should not hard-code that rule. It should take a predicate from the form and own only the dragging state, the rest delay and the drop notification.

For TForm3 the predicate, `UsersMove`, keeps today's rule exactly. A hidden or non-spontaneous move records `programPos_` and is not the user's. Otherwise the move counts if a drag is already running or the position differs from `programPos_`. That matches the old early return when not dragging and `pos() == programPos_`. The old timeout also updated `programPos_`, so I connect to the watcher's `Dropped` signal and set `programPos_ = pos()` there. The predicate reads `Drop->Dragging()`, which is safe because `Drop` is assigned in the constructor before the form can see any move.

The play panel takes the session, the pattern mode and the "▶ PAT." label, and places its buttons at the existing rectangles. I keep `SpeedButton14`/`SpeedButton15` as aliases with their old object names so anything that looks them up by name still works. Since the panel owns transport display, `ShowPlayState` and the two click slots go away, and `chTransport` now only triggers `RefreshSoon`.

Dropping the `ToggleDebugger`, `DragStarted`, `Dropped` and `PaintSkin` members from the form means whatever set them at start-up must move. It should now use the watcher's signals, and the Ctrl+D shortcut and skin painting need a new home. That code still needs a look, because presumably the shared watcher or a shared window base provides them. `paintEvent` and `moveEvent` leave the header and the source together. The header gains includes for the two new widgets, `Panel2` changes type, and `UsersMove` replaces the old timer and flag.

A test should pin down five behaviours:
- A programmatic `move()` while visible never starts a drag.
- A spontaneous move to a new position does start one.
- After the rest delay, `Dropped` fires once and `programPos_` ends up at the resting position, so a later echo at that spot is ignored.
- Moves while hidden are ignored.
- The form still exposes children named "SpeedButton14" and "SpeedButton15", and they drive pattern playback rather than track playback.